A host that loads the tools library cannot see the log entries it writes. Today they go only to the log file and, if enabled, the console. The host should be able to receive every entry as it is written, so that it can show or process the log itself.

Today the C exports in this file cover initialisation and a call hook, which is installed through VxReferenceTools::Instance().SetCallHook. The file log's Write sends each entry to the file and, with console output on, to standard output, and nothing else can see it. The host already looks up exports by name, so the cleanest fit is one more extern "C" function, VxToolsSetLogListener. It takes a plain function pointer and a void* context, declared in a shared header so the host can name the type, and it forwards to Log().SetListener. A raw callback with a context is better here than exposing IVxLog across the DLL boundary. Passing null removes the listener, the same way the call hook is removed.

VxFileLog has to carry the listener and its context. SetListener takes the same mutex as Write, so installing or removing a listener waits for any call already running, and a host can free its context once the call returns. Write calls the listener under the lock, after the file and console output. Because of that, a listener must not write to the log itself, and that probably deserves a note. On the host side the export is looked up alongside VxToolsSetOption, but its absence should not fail loading. A test should pin down that each entry reaches the listener with its category, source and message, that null stops delivery, and that a removal concurrent with writing waits for the write to finish.